The panel harness names its one-step advance `Frame()`, but the gauges and the tests think in updates. Test names say "per update", and comments say "the first update after install" and "646.1 degrees take 108 updates". Settle counts with a bare number. The panel_run header also sits under layout, though it drives the panel rather than laying it out. Call sites should read the way the behaviour is described: a step should be a panel update, and the run code should live apart from layout. Nothing a gauge sees should change.

Today every test that wants the gauges to run once calls `panel_.Frame()`, or `p.Frame()` and `earlier.Frame()` on local panels. The bomb sight tests in this file do it after selecting an angle, after setting flight values, after removing or placing gauges, and in two-step loops such as the one noted "nothing builds up frame to frame". The file also includes "layout/panel_run.h" next to "layout/layout.h", so running a panel is filed as part of layout.

The need is mostly about naming. The assertions are about updates. Needles turn at most six degrees per update, the starboard brake turns one degree per update, and the first update after install takes its target at once. The method that causes those updates is called Frame, which suggests drawing a picture rather than stepping the gauges' update routines. `Settle` takes a count of these steps as the literal 100000. With two words for one thing, a reader has to work out that a frame and an update are the same.

I plan to rename the step to `Update()` and move panel_run.h into a run directory. I am not adding an `Update` alias and keeping `Frame`. Two names for one step would keep the confusion going, and the tests are the main callers, so changing them in one pass is cheap. Moving the header is better than leaving it under layout and only renaming the method, because the include path is what tells a reader where the running logic belongs. Tests elsewhere in the suite call `panel_.Settle(100000, &frames)`. For those I will use a named limit from panel instead of repeating the number, so the bound has one home. I won't restate its value here; it still needs a look to confirm it matches what the tests used before.

Behaviour must stay exactly the same. Each `Update()` has to do what one `Frame()` did: one round of gauge updates, no more. The counted tests depend on this. The airspeed needle reaches zero after exactly 108 steps. The Brennox needle turns 6.0 times the frame number. The fuel needle drops 36 per step under a zero failure. The bomb sight's second mark must not drift across two steps. If the rename folded in any extra settling or double stepping, those counts would break. The same goes for the ordering in `StateOutlivesRemovingAndPlacingTheGauges`. There the sight sees the selector's new edge distance only on the second update after the selector is placed again, so one update must still mean one pass over the gauges in placement order.

Besides this file, every test that calls `Frame` has to move to `Update`, and that covers more files than this one. So do any tools or examples that step a panel, and the build rules that list the header's old path. Those need a search across the project rather than an assumption. Comments that say "frame" in the sense of a step, such as the one in the bomb sight's two-step loop, can stay where they describe time passing. I am leaving the loop variables called `frame` in place.

For tests, the existing suite is the check: the counted-step tests are the best guard that `Update` is still a single step. The ones to watch are the airspeed 108-update sweep, the per-update turn limits, the failure freeze and zero sequence, and the bomb sight's parked mark at 70 degrees. I will build with the old header path gone so that any remaining include fails loudly instead of resolving to a stale copy.